The cladding strength-factor test covers only the variation factor, not the test-age factor that also enters gamma_M. That factor depends on how long ago a cladding was tested. A test for it should give the same result whatever day it runs.

StrengthFactors currently checks only that GetVariationFactor moves from 1.0 to 1.15 once a variation coefficient of 20 is set. GetGammaM is 1.8 times the age factor times the variation factor, and the age factor is measured from the test date to "now". A test with a fixed test date against the real date would drift, so I pin the clock from platform/Clock.h with a scoped pinned clock. I still need to confirm that GetTestAgeFactor reads that clock rather than the system time.

The clock is set to 45365.5, which is 365.5 days after a test date of 45000. It is later moved to 45731.5, which is 731.5 days after. The half days keep both points off any whole-day boundary. The test should pin down several things. With no test date, the factor is 1.25. SetTestDate is reflected by GetTestDate. A test a year old gives 1.0 and gamma_M of 1.8·1.15. Moving the clock forward gives 1.25 and gamma_M of 1.8·1.25·1.15.